Collecting the cut data for the mark areas has no upper bound today. A component with many points, cut over many passes, can build a huge point list and exhaust memory. Collection should stop once it would exceed the point count a drawing import is allowed to hold. It should then leave the area with no work data and log an error.

Right now CObjComponentMgr::CollectWorkData walks every component that isn't a locating mark, limited to the selected ones when bOnlySel is set. It appends each one's polylines for the area with no limit. The number of passes multiplies the output, so a 20003-point polyline cut 1000 times grows to tens of millions of points before anything looks at the size. I want one budget, passed by reference, that each component's CollectWorkData draws from. The manager returns false as soon as a component would go past it. A caller-side check of the finished list is too late, because the memory is already spent by then. A per-component cap doesn't add up across components or areas. The budget should be the same limit an import enforces, so both paths agree.

The manager, CProgramMarkingServices and the component all change signature. Existing tests can pass SIZE_MAX. A test should build one long polyline, set the cut count to 1000, and collect through CMarkAreaMgr. It should expect no work data and an "[Error]" log line. It also needs to restore the cut count afterwards.